On the net-worth account tiles, the round account-type badge can sit on a tile that is nearly the same shade as the badge itself. This happens with the darker account gradients, and worse in one of the themes. The badge then blends into the tile and stops reading as a distinct graphic. Every type badge should stand out from the tile around it by at least the 3:1 contrast a non-text graphic needs, in both light and dark themes. Badges that already contrast enough should look exactly as they do now.

Right now AccountTypeBadge::on_draw fills a rounded rectangle with the account gradient at full opacity, corner to corner. AccountTile::on_draw paints its own face with the same gradient, at 0.15 opacity at its start and 0.05 at its end. That faint face is composited over the page background, so for a dark gradient in a dark theme, or a mid-tone one, the badge's first colour and the tile colour just outside it can land close together. Nothing in the badge separates the two. The tile's 0.15 start opacity is also a bare literal in AccountTile::on_draw, so the badge has no shared value to use when working out what it sits on.

I'll lift 0.15 into a named constant that both draws share. Then the badge can rebuild the tile colour beside it by compositing gradient.from at that opacity over the palette background, and measure contrastRatio against gradient.from. Only when that falls below 3.0 does it stroke a thin rounded edge just inside its bounds. The edge colour comes from edgeStandingOut, which is presumably the same helper the icon picker uses, seeded with the palette's secondary text colour.

I prefer this to changing the gradients or darkening the fill. It leaves every badge that already passes untouched, and it stays local to the badge. The stroke is inset by half its width, with the radius reduced by the same amount, so it stays inside the allocation and follows the fill's corner.

The test should go through every account type in both themes. It should find each tile's badge, sample its edge just inside it and the tile just outside it, and require at least 3:1 between them.